Hiding and showing a report-view column works by deleting it and inserting it again. After doing that, the list should look exactly like a list freshly built with the same columns, header included, whether or not it is scrolled sideways. Today this is not reliable, and it is worst after a delete while scrolled. There the view can be left past the last real scroll position or thrown back to the start, and the header does not line up with the rows. Applications that toggle columns need the repaint to match a fresh list, with view and header kept together.

Today `InsertColumn` invalidates the client area from the new column's left edge, less `m_scrollX` and clamped at zero, rightwards over the full height. That height includes the strip the header child covers. `DeleteColumn` erases the header item and the column, then invalidates the whole client. It only touches the scroll position when `m_scrollX` is larger than `TotalWidth() - 1`, and in that case it sets it to 0. Both paths then call `UpdateScrollBars`.

The scroll handling is the clear fault. The test for staying in range is measured against the total width. The right measure is total width minus the client width. So after a delete that narrows the columns, the view can stay scrolled beyond the last position the narrower columns allow. When the test does trigger, it jumps to 0 instead of the last valid position. Only `m_scrollX` changes in that case, so the header child is probably left where it was and no longer lines up with the rows. Redrawing the full client on every delete, and the header strip on every insert, also makes the list paint over the header's area on each change. Whether that is what breaks pixel equality with a fresh list I can't say for sure, but it is needless in any case. The header is a child window and redraws its own part.

For the fix, I first record the deleted column's left edge in client coordinates, before the column is erased. Afterwards I compare `m_scrollX` with `TotalWidth()` minus the client's right edge, and act only when `m_scrollX` is above zero. If the view is now past the end, I call `Layout()`, which recomputes the position and moves the header with the rows. Its own redraw covers the painting, so I return straight away. Otherwise I invalidate only the rows from the recorded left edge rightwards, through a small `InvalidateRowsFrom(x)` helper. The helper starts at `RowsTop()`, clamps `x` to zero, and skips an empty rectangle. `InsertColumn` uses the same helper. I choose this over clamping `m_scrollX` by hand because a hand clamp would still leave the header in the wrong place.

Edge cases. A column scrolled fully off to the left gives a negative edge, so the helper clamps it. A list with no room below the header produces an empty rectangle, which is skipped. Deleting while scrolled has three outcomes. If the remaining columns fit the client, the view returns to 0. If they are narrower but still wider than the client, it lands on the new last position. If there is still room for the old position, nothing moves and only the rows from the column's left edge are invalidated.

The header declaration needs the new private helper. The scroll-bar tests should pin these three delete cases by the item rectangle, `LVM_GETORIGIN`, `GetScrollPos` and the header's position relative to the list.

The paint test here builds a four-column list, 12 rows, and columns wider than the list. At scrolls of 0 and 40 it deletes column 2 and compares the screen pixels with a fresh three-column list placed beside it. Then it re-inserts the column, refills its text, and compares with a fresh four-column list. Both comparisons must show zero differing pixels. The header is part of the window rectangle being compared, so its alignment is covered too.